Large pages use far more memory than they need to. After a run the window keeps every format's script in memory at once. It also keeps its own copy of the converted HTML in the window's wide text form, at twice the size of the engine's. On top of that, the HTML box builds and caches a full copy of its text just so each keystroke can be compared against the last run. On a big page these copies can exhaust memory. The window should hold as little of this as it can, while still showing each script and still telling whether the HTML changed since the last run.

Today `WindowModel` keeps each run's script as a `std::string` in `m_Scripts`, one per entry of `kScriptViews`, for as long as the window lives. `ScriptToShow` cannot even be const: to avoid a second copy of a large script it calls `Relabel` on the kept string in place every time, rewriting the directive tail for `m_LoadedEncoding`. `m_ConvertedHTML` is a `QString` copy of whatever was passed to `Run`. The text box keeps a built `m_Text` ahead of time for `HoldsText`. So a large page lives in memory several times over.

I want the scripts out of memory altogether. Each one goes into a staging file wrapped in a `ScriptFile`, stored as `std::optional<ScriptFile>` per row, and its name goes to `m_Staging` so it is tracked alongside the converter's own files. `ScriptToShow` then reads the file, adds the label with a `Labelled` that returns a new string, and converts it for the box. It becomes const, and it returns an empty string for a row with no script yet. I prefer this to keeping the relabel-in-place trick: reading from disk costs only while the script is shown, and the model keeps no copy between showings.

For the HTML, I keep the engine's UTF-8 form with CR LF breaks, which the converter needs anyway. Next to it goes the count of characters as the box sees them: `html.size()` minus the number of CR LF pairs. `Run` takes its argument by value so it can drop the wide string before the scripts are made. `HoldsText` then takes the UTF-8 view and the count, so it can reject on the count at once and otherwise walk the blocks without building the box's text. With that, the cached text and `SetTextBuiltAhead` in the text box can go, and frmMain's change handler passes both values. Whether a lone CR in the box could skew the count still needs a look.

A run that fails midway should still keep the earlier rows' files and record the converter's staging file, as the scope guard does now. Tests should pin down several things. `ScriptToShow` before any run should be empty. A Windows-1252 page should show its own directive, and showing it twice should give the same text. `HoldsText` should be true for identical text, false when the counts differ, and false for equal counts with a differing character. Each script file should be recorded in staging.